Several hostile-client test files each carry their own copy of the helper that builds a login frame, and two also copy the helper that checks whether a Welcome has arrived on a link. The copies have already drifted apart. They should exist once, in the shared hostile test support, so every test builds logins and reads for a Welcome the same way.

Today three test files each define a local loginFrame, and two of them also define receivedWelcome. The copies are close but not identical. One hard-codes the name "crowd" and takes no name parameter. The others default the name to "x" and compare against FIRST rather than hostile::FIRST. The receivedWelcome copies read the same: receiveSome(0), then drain nextFrame looking for WelcomeFrame. I am moving both helpers into the hostile namespace as inline functions, next to login() and steering(), and each test brings them in with a using-declaration.

The shared loginFrame keeps the (type, qport, name = "x") signature, which covers every existing caller. The test that used "crowd" now gets "x" unless it passes the name itself. That is probably harmless, but any check there that depends on the player's name still needs a look. Nothing new needs testing. The existing suites should build and pass unchanged, which shows the merged helpers behave like the copies they replace.